When a name holds U+FFFE or U+FFFF, the message that refuses it prints that noncharacter raw. The user then sees nothing where the character sits, or sees something misleading. Messages should show such characters as visible escapes, as they already do for control characters and bad bytes, so the user can tell which name is meant and what is wrong with it.

Today VisibleText escapes control characters and ill-formed UTF-8 bytes and keeps every other character as it is. So a name with the noncharacter U+FFFE reaches the "cannot be held in a property list" message with the raw bytes EF BF BE in the name. The run test expects exactly that. The character draws nothing, so the message reads as if the name were fine. VisibleText is meant to be the one way names are shown, in rows, messages and titles alike. I am widening it so that invisible characters become "\u{...}" escapes: format characters, separators, C1 controls, unassigned code points and noncharacters. A literal backslash becomes "\\", so that a typed "\xE9" and the byte E9 never show alike.

Messages go through ShownName, which builds on VisibleText, so the refusal message now reads "not a character \u{FFFE}.exe". This test has to expect that, and so do the import tests for U+FFFE and U+FFFF. The long-name case still expects the plain ellipsis, because its U+FFFF apparently falls in the part that gets cut. The reason text "the character U+FFFE" stays unchanged.